The supersampled warp pays for building grid-point tables, with up to 64 points and an extra scaling pass, on every pixel, even for the one- and two-sample grids on mip level 0 that most pixels probably use. Those common small grids should take a cheaper route. The output must stay bit-for-bit identical to the reference, including for stretched mappings whose grids differ between the two axes.

Right now warpChunk fills columns, rowsDown and a points array for every grid. For k > 0 it scales every point by the mip factor, then reads the points in pairs through readTwo. For a 1×1, 2×1, 1×2 or 2×2 grid on level 0 the factor is 1, so all of that table work is overhead. I want a branch for k == 0 with nx <= 2 and ny <= 2. It computes only left, right, top and bottom, and adds them as (S + fq * stepAlong) + fr * stepDown in the same order as before. It also keeps the grid-order summation with rows outer, so the float results cannot change. The branch has to handle each shape: a horizontal pair per row, a vertical pair when nx is 1, and a single read when both are 1. Larger grids and level k > 0 stay on the table path.

The existing test compares warp to referenceWarp only with Swirl, which probably doesn't produce the lopsided shapes reliably. I'll make referenceWarp a template over the mapping and add an axis-aligned Stretch, so the step sizes along each axis are controlled. Stretch{1.01, 1.0} sits just over the threshold yet still takes one sample per axis. Stretch{1.9, 0.6} gives a row of two. Both should match the reference bit for bit for every v.